The message list and the folder pane each find the special folder numbers (_IN, _TRASHCAN) on their own. The list does not use the set the frame recorded when the folder pane filled, so the two panes can disagree about which folder is the inbox or the trashcan. Both panes should use the frame's single set. The splitter also needs to know how wide the list's longest date is, measured in the list's own font, so the date column can be sized to fit it.

The pane set file builds a PaneContext for each pane from PaneInputs. It copies the connection, the install path and the mailbox list. The message list then gets its folder numbers from SpecialFolderNums() in Create, DeleteSelected, DragOver and DropAt. So the folder pane's fill and the list read two different sources. I'm adding a specialFolders pointer to PaneInputs, which the splitter fills from its context, and passing it into context.specialFolders before the folder pane is built. The folder pane's fill records the numbers, and the list starts on them. On the list side, if no pointer is given, the constructor points at a set the pane owns. That means standalone or test use never dereferences null, and I don't need a null check at every call site.

For the date width, I'm exposing DateTextWidth() on PaneSet. It forwards to the message pane and returns 0 when there isn't one. The measuring belongs to the list, because only the list knows its font and its month names. The splitter should only ask.

The command plug header has moved under ui/logic, so the include here needs updating. I'm also rewording the comment on RunListCommand so it says where those dialogs live, rather than saying they come in later parts. A test should check three things: the list loads the _IN number the folder pane recorded into the shared set, a delete uses the shared trashcan, and DateTextWidth is 0 with no list and positive once the list exists.